The embedded JavaScript that spawns a detached program under Node.js is broken. Formatting has split `===` into `== =`, which is not valid JavaScript. The block needs to be readable, valid JavaScript again, and later formatting runs must leave it intact.

The EM_JS body of maison_spawn_detached is currently mangled. clang-format treats it as C++ and splits the strict equality operator into `== =`, which is a syntax error in JavaScript. It also scatters the spawn options object across several lines, with `cwd:` on a line by itself. The intent is to return 0 when `process` or `require` is missing, and otherwise to spawn the path with a single argument, detached, with stdio ignored and the current cwd, swallow 'error' events, unref the child, and return 1. As it stands, that block is invalid JavaScript.

Fixing the spacing alone would not last, because the next formatter run would break the operators again. I'll wrap the block in `// clang-format off` and `// clang-format on` and add a comment explaining why. I'll also use `==` against the typeof strings, which is fine for these comparisons, and write the options object on one line. I'm switching `const` to `var`, which is probably more conservative for the JS this gets emitted into. A test should check that it compiles and that the function returns 1 under Node and 0 where `process` is undefined.